Our dBase table class can only be read and written one field value at a time, as decoded text. That is not enough when whole records must be moved as they are: copying rows between tables with the same layout, or keeping a record's bytes and putting them back later. Today the bytes must be decoded and encoded again, which is slow and may not give back the same bytes. I want to read a record's raw bytes, decode fields from bytes I already hold, write such bytes back or append them, and store memo texts on their own. All the usual checks must still hold.

Right now DbfFile reads through value(record, field), which finds the bytes with recordPtr and decodes them. Writes go through update, append and setDeleted. Each of these builds a full record in a local string and calls fileio::checkStillThere; update and setDeleted then write with writeRecordBytes plus writeHeader. append uses its own sequence that writes the record and end-of-file byte before the count. So the code already works on whole record bytes internally. It just keeps them private, and only Values cross the API boundary. writeMemo, which stores a text and returns the pointer bytes for the field, is private too.

The simplest fix is to expose the existing internal steps rather than write a parallel path. On the read side, rawRecord returns a string_view over the mapped record, and a value overload takes such a view. The old value(record, field) then just calls the view version, so there is one decoder. On the write side, I split the tail of update into writeRecord and the tail of append into appendRecord. update and append call them after encoding, and setDeleted, which built the bytes by hand, can call writeRecord directly. That removes two copies of the check-write-header sequence. I'm not adding a separate bulk-copy API on top. Callers that already hold bytes only need these primitives, and memo fields stay their responsibility through a now public writeMemo.

Once the bytes come from outside, nothing upstream guarantees their shape. So writeRecord and appendRecord must check requireWritable and reject any buffer whose size is not recordLength_ with "Wrong record size". writeRecord should also call recordPtr(record) first so the record number is validated the same way reads validate it. appendRecord needs the "Table is full" guard when count_ is 0xFFFFFFFFu. The view overload of value gets the same size check, because a short view would otherwise be read past its end at f.offset. writeMemo, now public, must call requireWritable itself instead of relying on its callers. Its existing memoFd_ check then only covers a missing memo file.

The checkStillThere call moves into writeRecord and appendRecord, so every write path runs it exactly once. For update and append this means it now runs after the memo texts are written rather than before. I should confirm that order is acceptable for the memo file. In the header I need to include string_view, add recordLength(), and move writeMemo from the private section to the public one. Other callers of these functions still need a look, since the memo pointer bytes a caller puts in a raw record now depend on the caller.

Tests should cover several things. A record copied with rawRecord and appendRecord into a table with the same layout gives identical bytes and identical value results. Wrong-length buffers throw in value, writeRecord and appendRecord. writeRecord rejects an out-of-range record number. Every write entry point, including writeMemo, fails on a read-only table. setDeleted still flips the flag and persists it. update and append still produce the same files as before.